A problem described by event tables (NONMEM-style records) cannot be written back out as the equivalent data and dose tables of the same problem. Callers need to learn, per record, what each dose, measurement and covariate value became. They also need to learn which record has no equivalent in those tables, and why, so that such a conversion can be offered or refused with a clear reason.

Today `read_yaml_problem` reads the file and runs `ProblemReader`, which hands each event table to `add_events`. That function feeds the builder, returns only an `EventSummary` of counts, and discards everything else. A converter that wants data and dose tables would have to redo the whole translation: lags, ADDL repetitions, a bolus at t = 0 folded into x0. Instead I give the translator an optional `EventTrace` and declare a `read_yaml_problem_traced` in this header next to `read_yaml_problem`. The header needs `input/event_translation.h` for the type. A nullable pointer that defaults to null keeps every existing caller unchanged. This is simpler than changing the return type of `read_yaml_problem`.

Without `events` the trace stays empty. Only the first record that cannot be expressed is kept: a steady-state record, or a covariate that changes within an ID. Tests should check that the recorded doses include ADDL repetitions and the t = 0 bolus. They should also check that the refusal points at the right position and keeps the first reason when there are several.